The UTF-8/UTF-16 conversion helpers live in the media layer's Windows-only text header. Other parts of the project need the same conversions and should not have to depend on media to get them. Move the conversion to a shared runtime home, and leave media's system-message formatting where it is.

Right now this file pulls in media/windows/WideText.h and calls Wide(path) before LoadLibraryExW. It calls Utf8(path) to turn the module path into narrow text, and then strips off the file name at the last slash or backslash. That header mixes two jobs. One is plain text conversion, which belongs in a general library. The other is media's error and system-message wording. I want to split it so the conversions live in rtl/windows/WideText.h under the rtl namespace as Narrow and WidenShown, and the message helpers stay in media/windows/SystemMessage.h. Until I check which of this file's calls come from that media header, I am including both here.

Every caller of the old header has to switch. Files that only needed the message helpers, like the mixer one, take just SystemMessage.h. A test should check that non-ASCII paths make the round trip unchanged through WidenShown and Narrow. It should also check that forward slashes still become backslashes before the module is loaded.